When a page lands in a deep folder, the summary that generation returns is cut at about 255 bytes. Callers that show it, such as the command line's standard output and the dialog's message box, therefore lose the page path's tail and the printing advice, and the pieces do not even stop at the same limit. The summary callers receive should always be complete. Only the settings record's own message buffer should hold a trimmed copy, and it should never contain half a character. Also, when the map's size matches no print format, no printing advice should appear, not even part of it.

Today generate builds the summary in pieces. It writes the count and page path, then the sheet size and orientation, then the color note, and it appends each piece inside the record's fixed message buffer. Whatever does not fit is lost, and the string handed back to the caller is that same trimmed buffer. The existing test pins this down: the first two pieces stop at 255 bytes, the later ones at 254, and a multi-byte character that straddles the cut is dropped whole. So a long path in any language cuts the summary short for every consumer, even though only the record has a size limit.

The cause is that one buffer serves two purposes. I want generate to build the full summary as an ordinary string and return it unchanged. As a last step it copies into the record's buffer whatever fits in 255 bytes, backing off to the last complete UTF-8 character. Trimming each piece separately, which is what the current appending invites, is exactly what produces the uneven 255/254 limits. A single trim at the end gives one rule. It also changes the pure-ASCII "b" case from one dropped byte to none. I keep the rule about cut characters, so the table still covers 東京, Пётр, Mañana and the four-byte emoji.

The advice line has its own edge case. If the map's columns match no print format (18 in the test, with color on), the summary should stop after the path and its blank line. It should not emit a stray color note or an empty "Print on" line, which probably happens now because the color piece is appended without checking that a format was found. The CLI gains a matching case: a settings file whose print format is out of range keeps the stored size, gets no advice, and prints the whole summary for a 235-character folder.

Beyond generate, the CLI and dialog should display the returned string, not the record's buffer. That still needs a check at each call site. The test should assert that the returned message equals the full text for every path case, while record.message equals the full text cut to 255 minus the split character's bytes. It should also assert that the image file is still written. One more assertion should cover the advice-free summary for an unmatched map size.